A few statements in the printing tests and the decoding benchmark run past the project's line-length limit. The formatter flags them and reformats them whenever someone touches these files, which produces noisy, unrelated churn in reviews. Examples are the long stbi_load_from_memory call, the argument loop in main, the regex assertion, and the long StretchDIBits expectations in the spooler test. These lines should be wrapped so the formatter runs clean, with no change to behaviour or to any expected string.

In the spooler test, the fake stretchDIBits builds its trace string with a long argument list. Its last line packs the two bmiColors ramp reads together with usage, and that line runs past the column limit. The ColourPagesAndZeroPages expectation on sp.calls[15] breaks its arguments just after sp.calls[15], which is not where the formatter would put it. The same kind of overlong line appears elsewhere: the stbi_load_from_memory call in decodeAlone, the --rounds parsing in main, the regex_match assertion, and the shellPrinters JSON comparison. The cause is only layout. Each of these lines is wider than the limit, or wrapped differently from what the formatter produces.

I want to match the formatter's output exactly rather than hand-wrap in my own style, so the next run leaves these files alone. For the trace, that means moving usage and rop together onto their own line. For the expectation, it means breaking right after EXPECT_EQ( and indenting sp.calls[15] and the split literal one level. The adjacent literals must still join into exactly the same text, ending in "ramp 010101 ffffff; 0, CC0020)". The split point inside the string stays after "ppm, " so no character moves.

No logic changes, so I add no new tests. The existing tests must still pass unchanged, which shows that the string contents and argument order are untouched. A formatter check over these files should also report no diffs.